Every HTTP request and response head this writer produces pays for printf-style formatting just to print the version and the status code. That costs more than building the rest of the head. The header block is also walked twice: once to check each field, then again to serialise it. Since every message passes through here, writing heads should be cheaper. The bytes on the wire must stay exactly the same: the request line, the status line, each header as name, colon, space and value, and the blank line that ends the head.

Right now appendRequestLine builds " HTTP/%d.%d\r\n" through format, and responseHead builds "HTTP/%d.%d %d " the same way before it appends the reason phrase. The call in appendRequestLine makes a temporary string that is then copied into the head; in responseHead the formatted string becomes the head itself. appendHeaders loops over headers.headers() only to run checkField on each name and value, then calls headers.toString() and appends that, so the fields are visited twice and one more temporary string is built.

I'll write the numbers straight into the head with std::to_chars into a small stack buffer. A 16-character buffer is more than enough for any int. A shared helper writes "HTTP/major.minor", so the request line and the status line can't drift apart. In appendHeaders I'll emit "name: value\r\n" inside the loop that already checks each field, then add the terminating "\r\n". That removes the toString call, but only if toString produces exactly this form. I still need to confirm that, including the order of fields and any case handling, because otherwise the output changes. I'll reserve some room in responseHead's string up front. appendRequestLine gets its head from the caller, so sizing there is up to the caller.

The ordering must stay the same. Every checkField call still runs before its field is appended, and the reason phrase is still checked before anything is written, so a bad field still throws as it does today. A test should pin the exact bytes for both directions: the request line with method, URI and version; the status line with a three-digit code and reason; several headers; and the final empty line. It should cover a nondefault version such as 1.0 and a response with no headers. The raw-socket tests in the hand-off suite already match "HTTP/1.1 200" and literal header lines, so they should keep passing unchanged.